The store has one call that records the running session and, when given an optional logout, also ends it. It reports whether the session was newly recorded through an optional out-pointer, and takes a logout instant that only means something when a logout is given. The callers that start a session and the callers that end one have to pass placeholder arguments for the parts they don't use, and it is easy to mix them up. Starting a session and ending it should be two clearly separate operations. The start should hand back the slot together with whether it was a first recording. Behaviour must not change.

Right now `RecordRunningSession` sets `current_`, and inside one `registry_.transaction` it creates `LogKey`, reads the slots, finds or claims the session's own slot, and optionally writes `*newlyRecorded = !own`. Only when `logout` is present does it also write the "+" value as `max(logout, StartupTime)`, delete the "!" stamp and write the slot's UTC instant. For that instant it uses `logoutUnixSeconds` only when the end wasn't clamped. Afterwards it sets `ownSlot_` and calls `noteVersion()`. The signature carries an optional logout, a nullable bool pointer and an optional instant that only matters when logout is set. The callers pass `std::nullopt, &fresh` or `now, nullptr, seconds`.

I'll pull the shared part, creating the key, reading the slots, `findOwnSlot` and `claimSlot`, into a private `recordRunning` that runs inside the caller's transaction. It returns a small `RecordedSession` of slot plus `newlyRecorded`, with defaulted equality so tests can compare it directly. `RecordSessionStart` wraps `recordRunning` in its own transaction and returns that struct. `RecordSessionEnd` takes a non-optional `TDateTime logout`. In one transaction it calls `recordRunning` and writes the end exactly as before: the same clamp to `StartupTime`, and the same rule that the known unix seconds apply only when `end == logout`. Both must still set `ownSlot_` and call `noteVersion()`. I'm not adding a bool parameter, because that would bring back the same ambiguity.

Callers need updating. The exit sequence branches on `SessionEnding`. The recorder's start passes `.newlyRecorded` to `journalStart`, and its end passes `now` with `UnixTimeMs()/1000`. The header comments that mention `RecordRunningSession`, such as on `NewestOtherSession` and `StampRunningSession`, need rewording. The tests should pin down several things. A first start returns {2, true} in a free slot, and a second start in the same boot returns {2, false}. Ending writes "+" and removes "!". The other slots keep their ends. The existing tests that only start a session should carry on working through `RecordSessionStart`.